The world map's rectangle and its projection are defined twice: once in the design layout used to paint the main window, and once privately in the catalogue tool that places fossil-site markers. If one copy changes, the painted map and the computed marker positions drift apart. There should be a single source that both follow.

Right now the design layout header has its own `map_area` as `span(382, 623, 15, 140)`. `WorldMap::project` does the equirectangular arithmetic inline against it, using width and height minus one and adding 0.5 for the pixel centre. The catalogue's map_projection source hides separate constants for the same numbers: left 382, width 623-382, top 15, height 140-15. It also has a half marker size of 5. These agree only by hand.

I want map_projection to own the rectangle and the projection. The layout header then re-exports `brontolex::map_area` through a using-declaration, so the existing layout code keeps using the name it already knows, and `WorldMap::project` calls the shared function. Keeping a copy in the layout header would just bring the drift back. The include path for the catalogue header has to change to drop the tools/ prefix, and the tool run file that uses it needs the same fix. The bounds are inclusive, so width()-1 and height()-1 have to stay exactly as they are. A test should check that the corners (-180,90) and (180,-90) land on the centres of the first and last pixels. It should also check that marker positions for known sites do not change.